The main form's settings page builds its RS-232 and CAN combo boxes from string lists written inline: data bits, stop bits, parity, the No/Yes choices for checksum and error response, CAN specification, and a local table of CAN baud rates with "User-defined" appended when the edition supports user timing. Other code probably needs to agree with these lists, because a combo index becomes a protocol setting, and keeping separate copies invites drift. The item lists should come from one shared definition, tied to the settings code, so the UI and the settings logic stay in step. What the user sees in the dropdowns must not change.

Right now BuildSettingsPage fills each Rs232Row with a brace-initialised QStringList: {"5","6","7","8"} for data bits, {"1","2"} for stop bits, {"None","Odd","Even"} for parity, and {"No","Yes"} for both checksum and error response. The CAN group uses {"2.0A","2.0B"} for the specification and kCanBauds, a ten-entry table in the anonymous namespace. When FEdition.HasUserDefinedTiming is set, the code copies that table and appends "User-defined". Combo indices are likely what gets stored and sent to the device, so the order of these items matters as much as their text.

The trouble is ownership. The form is the only place these lists live, yet whatever turns a saved index into a baud rate or parity value has to assume the same order. Probably there is a matching table or switch elsewhere that still needs a look. I want one definition that both sides read. Since I'm including Settings.h, the protocol namespace there is the natural home for accessor functions: DataBitItems, StopBitItems, ParityItems, NoYesItems, CanSpecItems, and CanBaudItems taking a bool for the user-defined entry.

I could keep kCanBauds here and simply expose it, but then the settings side would depend on the form, which is the wrong direction. I could also make the lists public constants, but the CAN baud list depends on the edition. A function that takes HasUserDefinedTiming lets the settings code own the rule that "User-defined" goes last, instead of every caller appending it. Passing the flag keeps Settings.h free of any TMainForm or edition type. Returning a QStringList by value matches what MakeEditableList and the Rs232Row field already take, so none of the construction code changes. Once the baud list lives in settings, kCanBauds is no longer used here and goes away.

Edge cases: the entry "83.3K" sits at the end of the standard list, after "1000K", not in numeric order. The new function must keep that exact position, or any stored index pointing at it, or at "User-defined" after it, would shift. With the flag false, the list must have exactly the ten standard entries and nothing more. Checksum and error response share NoYesItems, so both must keep "No" at index 0. The rs232Bauds row is not part of this change, so it stays as it is.

Besides adding the functions to Settings.h and its source file, any code that maps indices to values should be moved to use the same definitions, which probably means checking the settings serialisation. A unit test should compare each function's output, item by item and in order, against the strings the form used before. It should also check that CanBaudItems(false) has ten entries and CanBaudItems(true) has eleven, ending in "User-defined".